The tabu-list tests check that a sequence on a different number of machines never counts as equal, but that check runs with each sequence's own hash. The two hashes probably differ already, so the test may pass without ever reaching the part of the comparison that looks at the machines. I want that case checked under a hash collision, next to the existing forged-collision case with swapped jobs. That way a regression in the fallback comparison is caught, not hidden by the hash.

Today AnotherNumberOfMachinesIsNeverEqual builds a start sequence S on a varied shop, plus a second sequence `fewer` with one machine fewer that copies S's M_wload rows over the machines the two share. It asserts `TABU(S).equal(S)` is 1 and `TABU(S).equal(fewer)` is 0. Both calls use the one-argument equal, so each side is probably hashed on its own. If the hashes differ, the 0 comes from the hash check alone. The test then says nothing about whether equal tells sequences apart when it has to compare them in full.

EqualHashesWithOtherSequencesAreToldApart already forges a collision. It builds TABU(A, forged) with forged = tabu_hash(A), then passes that same value as B's hash. The cleanest fix is to move the machine-count case there. I build C with n_of_Machines - 1 machines and copy A's rows into it, using the same loop the old test had. Then I assert that `TABU(A, forged).equal(C, forged)` is 0, so only the comparison beyond the hash can reject it. I update the comment to name C. The old standalone test goes away, since this one covers what it checked, and more strictly.

I also add `TABU(A, forged).equal(A)` being 1. That pins down that an entry built from an explicit hash still matches its own sequence through the one-argument call, so the stored hash and the computed one must agree. Without it, a mismatch there would hide behind the negative assertions. Separately, the shop-structure test in another file is rewritten to check the ranges' properties rather than fixed tables. It is unrelated to the tabu logic.